When a check run is stopped by a signal, the exit status is only 128 plus the signal number if the command goes through the command-line dispatcher. Called directly, the check command returns a generic "stopped" status. The check should report the signal status itself so that callers and tests see the same code. It should also still print its summary and write no repair list.

Today RunCli passes CheckCommand a StopAsked predicate that only says whether FirstStopSignal is nonzero. CheckCommand returns ExitStatus::StoppedByUser when the summary says the run stopped. RunCli then translates that into 128 plus FirstStopSignal() by reading the signal a second time. So the signal number never reaches the command. Anyone calling CheckCommand directly, such as a test, cannot get the shell-style status. I want the request to carry a Stop callable that returns the signal number, with 0 meaning no stop. CheckCommand remembers the value in its coverage Stop hook and returns 128 plus it. RunCli can then return CheckCommand's result as-is. Other callers that build a check request and expect StoppedByUser probably need a look.

Alongside this, the progress callback takes the whole TCoverageSummary. The status line then uses its Checked, Tiles, Bad and Seconds instead of counting bad tiles and timing locally. A test should use a large area with no tiles on disk and a Stop that always returns SIGTERM. It should expect 128+SIGTERM, a last output line holding " tiles of ", empty stderr, and no repair list file.